Today `trassomatic-cli check` only loads a layout and prints how many modules, tracks and segments it has. It exits 0 even when the tracks are badly connected, and it cannot read an element library file such as a `.w88` switch list at all. I want `check` to also validate the connections inside a layout, print each problem on stderr and exit with 1 when any are found. When it is given a switch list, it should read every record and report how many types the list holds. That would make `check` a real consistency test for scripts and CI.

Right now `Check` walks the modules, counts tracks and segments, prints the layout name with those counts, and returns 0 unconditionally. In `main`, every command, `check` included, goes through `trm::AnlageLaden`, so a library file given to `check` is loaded as a layout and fails there. The help text promises only counts. The return code only says whether the file could be read.

For layouts, the structure validator now in core (`trm::VerbindungenPruefen`, declared in `core/model/Pruefung.h`) already collects messages about unknown or duplicated tracks in lists, broken segment predecessor chains, indices out of range and similar problems. So `Check` should keep printing its counts to stdout unchanged and then call the validator. If the result is empty it returns 0. Otherwise it writes a count header and one message per line to stderr and returns 1. Keeping the findings on stderr means scripts that parse the stdout summary keep working. Reusing the exit code 1 instead of adding a new one keeps the documented codes small, but the help text has to say that 1 now also means faulty connections. I'll rewrap that last line.

For library files I don't want `AnlageLaden` to guess. Detection belongs in the CLI, in a small `Typlisten.h` helper that maps a path to a list kind (`ListenartVon`) and checks it (`ListePruefen`). That check happens before the layout load and only for `check`; every other command still treats its argument as a layout. `TTypliste` gains a `Laden` overload that takes a record reader and runs `SaetzeLesen`. That reader throws a `LeseFehler` when a record does not consume exactly `satzlaenge_` lines, and the error names the path the same way the plain `Laden` does. That gives the CLI "read record by record" without re-implementing the format. The help text for `check` needs to mention the `.w88` behaviour.

Edge cases: a nested `if` with an initializer inside `if (befehl == "check")` must not swallow the following statements. The braceless form works here only because the inner `if` is the sole statement. The call sits inside the existing `try`, so a `LeseFehler` from a damaged list probably ends up in the same handler as an unreadable layout and gives exit 1. That still needs a look at the catch block. A layout with a null module or track should not crash the validator; its constructor skips null modules.

Tests should pin down several things. A clean layout gives exit 0 with the unchanged stdout summary. A layout with a deliberately broken track list gives exit 1, the header line on stderr and the right message. A well-formed `.w88` prints its type count with exit 0. A `.w88` whose record has the wrong line count exits non-zero with the file name and the "der Satz hat nicht … Zeilen" text. Other commands given a `.w88` still try to load it as a layout.